In the unattended, headless mode the console picks Qt's offscreen platform. That platform loads the desktop's font configuration, which makes start-up slow. On servers with no font configuration it can also print noise to stderr. Headless runs should start faster and keep stderr clean even where no fonts are configured.

Right now, in unattended mode, main sets QT_QPA_PLATFORM to offscreen whenever there is no display, no WAYLAND_DISPLAY and no explicit QT_QPA_PLATFORM. Nobody ever sees that window. Even so, offscreen sets up the desktop's fonts, and reading the fontconfig configuration alone costs more than a bare Qt program's whole start. Qt's minimal platform lays the window out and paints it in memory without loading those fonts, so I'll set minimal instead. If the user sets QT_QPA_PLATFORM to offscreen explicitly, it is still honoured. The comment above semRuidoSemTela, which talks about offscreen size-hint warnings, has to say the filter now matters only when offscreen is asked for.

Other things need to move with it. The help text's environment section should say minimal. The bench comments and bench_inicio should measure the bare program on minimal as well, so the comparison is on one platform. The robustness test saidaDeErroLimpa gets a case that points FONTCONFIG_FILE at a file that does not exist. That case pins down a clean stderr and a normal result with no font configuration at all.